The test helpers cannot yet reach the library's live-capture entry points, `CHROMOLA_CaptureStart` and `CHROMOLA_CaptureSources`, so capture has no tests. Those tests need what the other suites already use: a private PulseAudio server that can be stopped and restarted, a socket that accepts connections and never answers, and a way to check that nothing is written to stderr. Each of these helpers currently lives inside a single test file. The capture tests also need a server set up with several sinks rather than the one fixed null sink.

The shared test header loads libbass with dlopen and resolves each entry point through the `CHROMOLA_BASS_FUNCTIONS` X-macro. Both the slot macro and the resolve macro paste a fixed `BASS_` in front of every name. The capture functions carry a `CHROMOLA_` prefix, so they cannot be added to that list. Loading them with a second dlsym path would duplicate the error reporting. Instead I'll make the prefix an argument of the X-macro: `X(BASS_, Init)`, `X(CHROMOLA_, CaptureStart)` and so on. The slot becomes `decltype(&::prefix##name)`, and the symbol string is built from two adjacent literals, `#prefix #name`. A missing capture symbol then lands in `BassApi::error` like any other, and member names stay unprefixed, so existing calls such as `api().StreamCreateFile` keep working.

`PrivateServer` lives in the sound-server test file, and `stderrOf` lives in the bad-input test. The capture tests need both, so I'm moving both into the header. `stderrOf` becomes `inline` so that several test files can include it without clashing definitions. The header then needs `fcntl.h`, `unistd.h`, `cstdio` and `cstring`, plus `sys/socket.h` and `sys/un.h` for the silent socket. The test files that held these helpers can drop their own copies and those includes.

`PrivateServer::start` hard-codes one null sink. The capture server described by the sound-server test file needs three null sinks, named "speakers", "headphones" and "micsink", plus a remapped monitor as the default input. So `start` takes a string of extra `-L` options, whose default is the old null sink. The existing playback tests then start exactly the server they did before.

`run` also has to change. It currently puts the variables in front of the command as `VAR=... command`. That only reaches the first program of a pipeline, and the tests now want to run `pactl list sink-inputs | grep -qF ...` and `paplay`-style commands through it. I'll `export` the variables, run the command in a subshell, and make `run` public. `sinkInputs()` and its popen reading then go away, and the callers in the sound-server test switch to `run` with grep. The redirect to /dev/null has to wrap the whole subshell so the output of every stage is hidden.

The socket that never answers becomes `SilentServer` in the header. It binds a Unix socket, listens, and never accepts, so connections complete in the kernel and then hang. `fd` has a default member initializer, and every member is initialized before the constructor body runs, so it is already opened when the constructor body binds. `strncpy` is limited to `sizeof sun_path - 1`, so a path that is too long is truncated instead of overflowing. The per-test folders should stay short enough for that limit. Bind and listen failures are reported with EXPECT so a broken setup is visible. The socket file itself is not removed, which I think is acceptable because it sits in the test's own folder.

Tests should pin down the following. Both capture symbols resolve, and the error stays empty. `CHROMOLA_CaptureSources` lists the server's inputs and outputs. Capture from the default input and from a monitor picks up that sink's tone. With no server, or with a `SilentServer`, capture fails promptly instead of hanging, and `stderrOf` shows nothing was printed. The existing restart and cork tests must keep passing with the grep-based `run`.